CSV export gets slow on accounts with many postings. Each posting's booking time and value date are converted into a local calendar day one by one. The only saving today is reusing the text when two postings have exactly the same booking timestamp. In practice postings of one day rarely share a timestamp, so the export does almost the full work for every row. I want the CSV export to be noticeably faster on large account lists. Its output must stay byte-for-byte the same, including which local day a timestamp near midnight falls on.

Today `text` keeps a small cache inside the `tag` lambda, keyed on the whole booking `QDateTime`. When the timestamp differs from the previous one, it calls `CSV::dateString(zeitpunkt)`, which converts to local time and formats the day. The value date skips even that cache and is converted every time. Postings are sorted newest first, so neighbours usually fall on the same day but carry different times. The key is too fine, and nearly every row pays for the conversion and the formatting. The result string also grows with no up-front capacity.

I'll key the cache on the local `QDate` instead. Only a change of day then costs a new formatted string. The conversion itself goes through `schreibhilfen::lokalerTag`, which the camt.053 and OFX exporters also use, with a `schreibhilfen::OrtstageFuerAufruf` object kept alive for the length of the call. It probably lets repeated lookups for the same day reuse work within one export. That keeps all exporters agreeing on which local day a timestamp belongs to. Doing the local-time conversion myself in the lambda would not match them.

For formatting, `CSV` needs a `dateString(const QDate&)` overload. The two `QDateTime` overloads then delegate to it, and the old private `tagText` helper goes away. I also count the postings up front and reserve roughly 120 characters per posting. That is only a capacity hint and does not affect the output.

The `letzterText.isEmpty()` guard still covers the first row, where `letzterTag` is a default `QDate`. A test should check that the exported text is unchanged. It should cover several postings on one local day with different times, postings on either side of local midnight, a value date near midnight, a posting with no value date, and a daylight-saving transition day.